The helix tilt reader, and the cache that keeps a structure file's backbone records between entries, handle only plain PDB text with one-character chain identifiers. mmCIF files, gzip-compressed files and multi-character chain IDs cannot be used. When a structure file cannot be opened, the cached path ends the whole program instead of reporting the failure. The cached reader should accept the same files as the uncached one: PDB or mmCIF, plain or gzip, with chain IDs of any length. It should fill the table identically and return the same failure, so that results do not depend on whether a file was cached.

Right now the cache's `load` reads the file line by line with `line_reader`. It keeps each backbone record's chain as a single `char` from `chain_of`, and `next_start` filters candidate N atoms with `chain_selection::selects(char)`. `read` returns nothing, and an unopenable file ends the program through the shared exit path. The uncached reader, `read_helices`, now reads any structure kind through a decompressing byte source, works with whole-string chains, and returns an optional failure. The cache has to follow it: a `char` cannot hold an mmCIF chain such as "AA", and a void `read` cannot pass a failure back to the caller.

Storing a `std::string` in every atom record would bloat the kept table and make the chain filter compare strings for every candidate. Instead I intern chains into a small `chains_` vector and store a `uint32_t` index in `atom_record`. Files have few chains and their records come grouped, so `intern_chain` checks the last entry first and otherwise searches linearly. `walk` can then compute one `std::vector<bool>` of selected chains per entry, and `next_start` indexes into it. `load` also clears `chains_` along with the labels.

Reading can fail part way, for example on a truncated gzip stream. The uncached walk only sees that failure if it reads that far, because it stops once helix 2 closes. So `load` keeps the records read before the break and stores the failure in `load_failure_`. `walk` returns that failure only when it needs records past the kept ones, which matches the uncached outcome. `read` and `walk` both return `std::optional<read_failure>`, and the header comment has to say so. Callers of `read` probably need a look, since they can no longer rely on the program exiting.

Tests should check that cached and uncached reads give the same table, slots and failure across a few cases: multi-character chains, the "!" every-chain mark, an empty chain argument that selects nothing, and a truncated compressed file where the helices close before the break (no failure) or after it (failure). They should also check that the load and keep counts stay right when the chain argument changes between entries.